The library's own tests do not build on Windows. They include POSIX headers such as dlfcn.h and sys/socket.h unconditionally, and the check that the shared library opens its log only knows how to load a .so. We want the test file to compile on Windows. The Windows build should also get the same assurance Linux has: loading qmapi.dll opens its log under the "qmc" ident with the process id, the exported _QVLogError writes to that log, and unloading the DLL succeeds. If the DLL is not built, the test should be skipped rather than fail.

Right now the file pulls in dlfcn.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top with no condition, so it cannot compile under MSVC or MinGW. The tests themselves depend on dlopen, dlsym, alarm and access. SharedLibraryChild opens the .so, finds _QVLogError by its mangled C++ name, reports a fake assertion from qmlog.cpp line 9, closes the library, and then checks the log text. The function-pointer type and the mangled symbol string are declared locally inside that child.

I don't want to sprinkle conditionals through the POSIX tests. Instead I'll put the POSIX includes and the existing tests inside the non-Windows branch and add a separate Windows branch that includes windows.h. Both branches need the LogError type and the symbol "_Z11_QVLogErrorPKcmsmS0_z", so I'll move those up to file scope, and the POSIX child will look up that shared constant. Relying on the same mangled name on Windows assumes the DLL is built with a GCC-style ABI such as MinGW; MSVC would mangle the name differently. That needs a look in the build setup. If the lookup fails, the child returns 3, so the failure is reported clearly rather than crashing.

The Windows child follows the POSIX one. It calls LoadLibraryW (returning 2 on failure), then GetProcAddress (3), then the same report call. It then calls FreeLibrary and treats a FALSE result as failure 5, because on Windows unloading is where the log closes and Windows Sockets is ended, and I want that path exercised. Finally it reads qmapi_test::LogFilePath() and looks for " qmc[<pid>]: qmlog.cpp(9): Assertion failed: m_bOpen", using GetCurrentProcessId for the pid, and returns 4 if the text is missing. The child runs under EXPECT_EXIT with the threadsafe death-test style already set by the fixture, so the load and unload happen in a fresh process.

To locate the DLL, I take the test executable's path from GetModuleFileNameW, cut it after the last backslash or slash, and append "..\qmapi.dll", because the DLL is built one directory above the test programs. The check should be GTEST_SKIP when GetFileAttributesW reports the file missing, matching how the Linux test skips when the .so is not readable. Wide strings avoid problems with non-ASCII build paths.

Other Windows work is going on beside this. The msglog stop-marker test is being excluded on Windows because the stop event is machine-wide there, and a registry-based directory test is being added. This file's syslog-reporting test stays POSIX-only, since it depends on sockets that have no Windows equivalent here. What the new test must pin down is the exact ident, the pid format, the "file(line):" prefix, and a clean FreeLibrary.